Several Windows sources still wrap long statements at a narrower width than the project's formatter now uses. Running the formatter rewraps expressions such as the write-and-close chain and the move call in ReplaceByRename, the attribute mask in KeptAttributes and the attribute test in PublishFile, so formatted and committed code no longer match. Unrelated formatting churn then shows up in reviews and makes any formatting check noisy. Bring these files in line with the current formatter output. Behaviour must not change in any way.

The file-replacement code writes a temporary beside the target, flushes and closes it, and moves it over the target with MoveFileExW. On failure it deletes the temporary and calls Fail. KeptAttributes masks an existing file's attributes down to archive, hidden, system and not-content-indexed, and falls back to FILE_ATTRIBUTE_NORMAL when nothing remains. PublishFile treats the target as a plain file only when its attributes are valid and it is neither a directory nor a reparse point. All of that is correct. The problem is layout only. These statements are split at a narrower column, and the formatter would now keep them on fewer lines, or break once after the assignment and put the whole expression on one continuation line.

I'll apply the formatter's output directly rather than rewrap by hand, so the result matches what it produces and stays stable on later runs. The ReplaceByRename signature moves its DWORD parameter up onto the first line. The `written` initializer breaks after the equals sign and keeps the full chain of WriteAll, FlushFileBuffers and Close together. The failure condition fits on a single line. The KeptAttributes mask and the `file` test in PublishFile break after their operators in the same way. Nothing else in these functions needs to move.

I need to check that no token changes. The `&&` chains must keep their order, because the short-circuiting matters. If WriteAll fails, the code must skip the flush and must not close the file through that expression, and a failed `written` must still stop the move. The same ordering holds in the port-file writer, where WriteFile's result and the `written == text.size()` check stay combined in that order. Comments above these statements stay where they are.

The same rewrapping affects other places that the formatter now lays out differently. These include the CreateFileW call that opens the holder handle in the Windows file test, the success check in WritePortFile, and the CreateFileW call for the child's pipe end in DemoServiceProcess. I'll format those in the same pass. There may be others, so I'll run the formatter over the whole tree and confirm it reports nothing further. No new test is needed. The existing Windows file tests still have to pass unchanged, including the one that checks stale temporaries are cleared and attributes are kept. The evidence that this is correct is that the formatter leaves the tree untouched after the change.